A tutorial step that waits for a building press ends as soon as the player presses any building of a listed type. The step cannot require that building to be in a particular condition. So a step about the broken hostel can end on a healthy hostel, and the steps after it, such as Repair, then find the wrong building selected. The same holds for dirty buildings, buildings for sale and buildings under construction.

Tutorial authors need to give a building-press step a "State" attribute with the value Broken, Dirty, ForSale or BeingBuilt. The step should then end only on a listed building in that state, and its arrow targets should point only at such buildings. Omitting the attribute keeps today's behaviour. An unrecognised value should be reported as an error rather than silently ignored.

Right now GBuildingPressAction::read only takes BuildingTypes. onNodePressed completes the step whenever the pressed node is a building whose record name is listed. addTargets hands the same list to addBuildingTargets. Nothing looks at the building's condition, sale status or job, so there is no way to tie the step to the particular building the step text is about.

I'll read an optional State attribute, trimming whitespace first, and map it through a small table of Broken, Dirty, ForSale and BeingBuilt to an enum whose default is kAnyState. I'll put the check in one place, accepts(building). It requires a listed type, then compares the state: getCondition against kBroken or kDirty, isForSale, or getJobState equal to kConstructionJob. Both onNodePressed and addTargets go through accepts, so the highlighted buildings are exactly the ones a press would accept.

addBuildingTargets only knows about types, so for targets I'll collect building nodes with collectNodes using accepts as the predicate and push screenRectOf for each. Extending addBuildingTargets to take a predicate is the other option, but other actions probably share it and I'd rather not touch them. The header needs the enum, the state_ member, the accepts declaration and a forward declaration of GBuildingNode. Getters for the building types and the state let the layout checks find out what a step expects.

On edge cases: an empty attribute means any state, with no log. An unknown value falls back to kAnyState and is logged at LOG_ERROR along with the bad text, so the step still behaves as an untyped press instead of getting stuck. A null building is rejected. The tutorial layout checker also has to pass the State to its own building selection, and to break or dirty buildings for GenerateBroken/DirtyBuildingRequest steps, so the later checks see those buildings in the state the step needs.

Tests should drive presses on buildings set to broken, dirty, for sale and under construction. They should pin that a stated step completes only on a matching building and blocks a press on a listed building in the wrong state. A step with no state should complete on any listed building. An unknown State should log an error and then behave like a step with no state.